When a commit is refused, the error a caller gets differs depending on whether the target document exists. A caller with no write permission can see already-exists, not-found or aborted instead of permission-denied, and so learns whether the document exists. Refusals to unauthorized callers should read the same either way. Callers who may write should still get the specific reason.

Today EngineStore::Apply runs ApplyWrite for each write and stops at the first failure. When a precondition or existence check fails, it breaks out before batch.check runs at all. So a stranger's create on an existing check-in comes back already-exists, a delete with a version precondition comes back failed-precondition or aborted, and only writes that get past ApplyWrite reach the rules. Checking access before ApplyWrite is not enough, because the rules need the before and after documents. For a failed write those come from ApplyWrite.

My plan is to act only when the failure code depends on existence (not-found, already-exists, failed-precondition, aborted). In that case I rebuild the write with its precondition stripped, as if the document's existence matched what the write expected, and run batch.check on that hypothetical before/after. If that access check denies, its status replaces the original error. If the hypothetical write cannot even be built, the caller gets permission-denied. The rules side has to change too. The create rule currently sees an existing `before`, so an outsider still gets its "already" explanation. It should first be evaluated with `before` cleared, and the existing-document view used only for callers who would be allowed to create.

The test should cover every write kind, including verify and transactional writes. It should run each one as a stranger and as a colleague against an existing and a missing path, and require identical permission-denied replies. It should also check that the author still sees already-exists and aborted.